Turning diagnostic mode on or off is reported as sent as soon as the request is queued, even if the device never answers, the request fails, or a reinit drops it. The report should come only once the device confirms; otherwise callers should see a failure.

Today sendDiagnosticOn and sendDiagnosticOff queue the request and emit enablingDiagnosticModeSent or disablingDiagnosticModeSent at once. The device's answer goes to handleExchangeEnd, which only sets the state machine idle. The answer handlers receive only the parameter, not the command, so they cannot tell on from off. I therefore record which mode command left in commandBufferDequeue, then emit the matching signal from a dedicated answer handler. That handler also clears the record.

Failure paths must clear the record too. In communicationFailed, the failure is probably reported through the existing non-update branch. In close, the record is simply reset. In handleReinit, an in-flight or still-buffered mode request must emit talvikCommunicationFailed, because the mode has not changed.

While in communicationFailed, I group the download commands so that COMMAND_ERASE_DATA also ends the awaited download. I also stop extractionTimer so the timer does not report the same failure a second time.

Tests should check these points. The sent signal is emitted only after the answer. A failed mode request yields a failure and no sent signal. A reinit that drops a mode request reports a failure. An erase failure ends the download exactly once.